When a plan file's name contains accented or other non-ASCII characters, the "parsing" and "not a text file" messages in the log show the name garbled. File names in these log messages should appear correctly, the same way everywhere the application reports a file it read or wrote.

ReadProPlans takes the bare file name from TCv3Equip::GetFileName(path). It uses that name in the PlanParsing log line and in the PlanNotText message when file.binaryLine is not zero. GetFileName appears to strip the directory while keeping the name in the file system's encoding. The message texts and the log are probably Windows-1252, so a name containing non-ASCII bytes comes out as mojibake. The same pattern repeats in the plan text reader, the Plenar and XR9 importers, the memory editor, the plan editor and the firmware dialog. Some of those log whole paths.

Converting at each call site would scatter the encoding logic, so I want one shared helper that pairs name extraction with conversion to 1252. Here I switch ReadProPlans to that helper and include Text1252.h. Sites that log a full path use the plain path conversion instead. ASCII names should log exactly as before. I still need to check how names with characters 1252 cannot represent are rendered. A test should check that a non-ASCII file name appears correctly in the PlanParsing message and that an ASCII name is unchanged.